The settings dialog's button for the project web page relies on a browser and a network, and it points away from the program the user actually has. I want it to open the README that is installed with the program instead. That button should only appear where the README exists, so a build tree doesn't show a dead button. The dialog should also say when the settings file had problems on load, so the values shown don't surprise anyone. When saving fails because the file can't be read, the hint should fit that cause rather than always blaming disk space or permissions.

Today BuildButtons creates a "_Web Page" button and packs it at the left of the button row. OpenWebPage hands a launcher lambda to sheet_.configureSheet_openwebsite. That lambda calls g_app_info_launch_default_for_uri and collects the failure text, and a failed attempt produces a message naming kWebPageAddress. Save's failure message always tells the user to free space or fix the folder's permissions. Run calls configureSheet and ShowSheet and then shows the window, without saying anything about how the settings file was read.

The store now tells readable, damaged and unreadable files apart. From the store tests, a damaged file loads what it can, raises one alert naming the path, writes nothing, and keeps the original as a backup on the first save. The dialog should report this too. When store_.Problem() is non-empty, Run will show a "Note: …" message before the window opens. In Save, when store_.State() is KeyFileStore::FileState::kUnreadable, the remedy becomes making the file readable or moving it away. Other failures keep the old space-and-permissions advice. The message still includes store_.Error().

For the documentation button I'll add a small helper in the anonymous namespace, ReadMePath(). It returns DocumentationFolder() + "README.md", taking DocumentationFolder from platform/install_paths.h. I still need to check that it returns a path ending in a slash, since I concatenate without adding one. The button becomes "_Read Me". It is packed only when g_file_test reports a regular file at that path. Checking once, when the dialog is built, is simpler than greying the button out or failing on click, and it keeps a developer's build tree tidy.

The button is created and connected before the check. When it isn't packed, it's a floating reference nobody owns. So I sink it with g_object_ref_sink and then drop it with g_object_unref; otherwise it would leak. I could instead create the button only after the check, but that would split the symmetric creation-and-connection block for one button.

OpenReadMe converts the path with g_filename_to_uri, which also escapes odd characters, and launches the default handler. If the conversion returns null, or the launch fails, it shows an error naming the README path. It uses error->message when there is one, and otherwise says no program is set up to show it. Both error and uri are freed on every path. This drops the dependency on configureSheet_openwebsite and kWebPageAddress. I should check whether anything else still uses them, and check that the header declares OpenReadMe in place of OpenWebPage.

For tests, the store side already covers the states and alerts, and the fuzzer silences alerts and clears the ".bad" backup. On the dialog side, a test could pin down two things: the README button is absent when no README is installed and present when one is, and the save-failure hint differs for an unreadable file. Without a display, the dialog is probably hard to test, so at least the message choice and the path helper should be checked by hand against an installed layout.